When the options pages are embedded in an application's own Qt settings dialog, with only Qt's event loop running, the self-drawn lists such as the dictionaries list come up blank. They should be drawn under any event loop, not only the host's message loop.

Controls that paint themselves only get their pending drawing done when the host's message loop waits for input, where paint_invalidated_controls is called. An application that embeds OptionsPage in a QDialog and runs its own exec() never goes through that loop. So invalidated controls such as the dictionaries TListBox are never drawn, and their canvas holds no operations. The fix I want is to hook Qt's idle point. In install() I connect QAbstractEventDispatcher::aboutToBlock to paint_invalidated_controls. That is Qt's counterpart of "waiting for input". The connection's context object is kept in a new idle_ member so it lives as long as the widget set. If there is no dispatcher yet, nothing is connected, and that case probably needs a look.

Qt can also paint before the loop blocks, for example through grab(). So PaintedWidget::paintEvent runs the pending painting first. It checks alive() again afterward, because painting can destroy the widget. A test should build a fresh page in a plain QDialog, process events, grab the list's widget, and expect a TextOut of the first item on its canvas.